Some Japanese MSX machines are not treated as Japanese. Machines whose keyboard is jp_ansi, such as the Panasonic FS-A1 or the National CF-2000, are handled like non-Japanese ones, so Japanese software is not matched to them. The system ROM search through openMSX's file pool is also too loose. It looks in every pool folder, including ones the user set aside only for games, and it misreads paths written with quotes or escaped spaces. Every jp_ keyboard should count as Japanese, and only pool entries that hold system ROMs should be searched.

Right now a machine counts as Japanese only when its keyboard_type is exactly jp_jis, and the quick scan of a description skips any file without that text. jp_ansi machines therefore come out as not Japanese. I will match the jp_ prefix in both places. Cached answers were made under the old rule, so CacheVersion has to go up, otherwise stale entries survive. In the tests I add Panasonic_FS-A1 as an MSX2 row and National_CF-2000 as an MSX1 row. Both rows give a cassette port and no MSX-MUSIC, but mark the machine as not Japanese.

filePoolFolders runs a regex for "-path" over the whole __filepool value. It ignores -types, so a {rom disk tape} game folder gets scanned for system ROMs too. It also takes only the first brace or bare word, so quoted paths and backslash-escaped spaces break it. The value is a Tcl list of Tcl lists, so the clean fix is to read it that way. A small tclWords handles braces with nesting, quotes and backslashes, and returns nothing on an unclosed brace, as Tcl would. Each entry is then read as option/value pairs in any order. An entry is used when it has no -types at all, which means every kind, or when its -types list contains system_rom. I will split the settings.xml reading from the parsing into filePoolRomFolders(setting, userShare) so the parsing can be tested without files.

The tests should cover openMSX's default pool, where only systemroms is kept and resolved against the user share. They should also cover -types written before -path, a pool that holds only games and gives nothing, an entry with no types and a trailing slash under ~, which should come out home-expanded and cleaned, quoted and backslash-escaped paths, and damaged input giving an empty result.